In the pay-list form, F7 recomputes the summaries and writes them at once, but no end-to-end test covers this path. We want a test that proves the confirmation appears and the stored record changes. Separately, a missing tax scale (message 39) should be raised as an alarm, not a plain warning.

The end-to-end test already opens the form and the batch, and checks the pay records field by field, for example WYP at "100.00" on the benefit-only record. It never presses F7 on the list. F7 is the modifying path: it recomputes the summaries and writes them straight away, with warning 232 and no separate save step. A regression there could change stored pay without any test failing. So after the existing checks I drive the form for 2017-03-15 with pl, Enter, F7 and a dump, then Enter and Escapes to back out.

The test pins down three things. There must be exactly one dumped screen, which keeps the key sequence honest. That screen must contain the row "Zaktualizowano podsumowania !". And form.pay(1) must read back WYP as "1459.48". Reading the stored record, not the screen, is what proves F7 actually wrote. The batch section runs after this and compares its record with the form's, so I still need to check that this comparison holds once F7 has rewritten record 1. In show_messages, id 39 (missing tax scale) becomes an Alarm while the other ids stay warnings (Uwaga), because a missing scale makes the computed tax wrong rather than merely worth noting.